The send-log tests build their own fake serial port, recording prompt and stored settings, with the port and speed set by hand. The serial reader control tests build the same three things. The two setups can drift apart; the send tests already use a different speed for no reason. Sending a log uses the same port, prompt and settings as the reader, so the send tests should share the reader tests' setup instead of keeping their own copy. The tests should check exactly the same behaviour as before, against the shared configuration.

SendFixture derives straight from the plain gtest base. It declares its own test::FakeSerialPort, test::RecordingPrompt and a test::TestSettings called stored, which is bound to the prompt. Its constructor writes "Com3" under settings::keys::Port and "9600" under settings::keys::Speed. SerialReaderControlTest, just above it, already has a port, a prompt and a settings object. The send tests already expect "open Com3", so that fixture probably stores the same port name. Keeping two copies of this setup is the whole problem. Nothing in the send tests needs a setup of their own.

I'll have SendFixture derive from SerialReaderControlTest. I'll drop the duplicated members and the constructor, and keep only what is particular to sending: the scratch dir, the file path, loopsShown, sleeps, ticks and the callbacks() helper. A comment on the fixture will say that sending a log uses the same port, prompt and settings. I could instead move the shared members into a common base that both fixtures derive from. That adds a third type for no gain, since the reader fixture already is that base.

Renaming stored to settings affects every use. The SendLog constructions, the erase of the Port key, and the later set of it back to "Com3" all have to name the inherited member. A member called settings sits next to the settings::keys namespace. Inside the fixture I expect that to still compile, because lookup of a name followed by :: only finds namespaces and types, so settings::keys::Port keeps resolving to the namespace. The reader tests presumably rely on this already. I also need to check that SerialReaderControlTest declares nothing named dir, file or sleeps that the new members would hide.

The visible behaviour change is the baud rate. SendsEachPassWithCrLfAndCountsDownTheLoops compares port.applied.at(0).baud against 9600, alongside the call list. After the change it must compare against the speed the reader fixture stores, which I expect to be 4800. The call sequence "open Com3", "apply", "timeout 10", "clear" stays the same. So do the sleep and tick expectations and the empty prompt. PortAndFileFailures erases the Port key from the shared settings partway through. gtest builds a fresh fixture for each test, so the erase cannot leak into the reader tests.

What the tests must still pin down does not change. Each pass is written with CrLf and the loop countdown is reported. An open failure and a missing port name produce their two prompt texts. Pause, single step and stop behave as before on a paused send. They now also confirm that sending opens the port with whatever the shared settings say, and not with a speed written only for these tests.